The command's exit codes live only in the command-line header, so the audit log's runs cannot record the same codes the command exits with, and the two can drift apart. We want one shared set of codes. That set should include an exit for "out of step, but S_Modify flags no table", so scripts can tell it apart from success. We also want a wait for Enter on the terminal that Ctrl+C can end at once instead of leaving it hanging.

Today the header declares its own ExitCode enum, with codes from kExitOk to kExitInterrupted, and ExitCodeOf in the command's source maps each SLOTSYNC outcome onto those codes. The audit log needs the same numbers. A second copy would drift, so I'm moving the enum into entry/exit_code.h. Here I keep the names reachable through `using entry::ExitCode` and `using enum entry::ExitCode`. That way kExitBusy and the rest still compile unqualified in the cli code. The mapping probably moves to the entry side too, which is why ExitCodeOf goes away. The shared enum also carries kExitNothingFlagged, code 6 in the help text. WarnIfNothingFlagged should test that exit code instead of recomputing flaggedRows against slotCount and slotColumns. Its advice moves into NextStep, next to a new entry for kExitOutputFailed.

Terminal also gets two hooks, waitForEnter and endWaits. When they are not set, the wait falls back to reading a line from `in`. On a Windows console it waits on the input handle and on an event, and endWaits sets that event. Ctrl+C can then break the wait, and it returns false. Tests should check three things. A fake endWaits makes a pending waitForEnter return false. The exit code with nothing flagged is 6, with the matching warning and next step. Every numeric code stays the same as before.